Creating a desktop shortcut always draws a small PNG icon and saves it as zelvo.png in HomeDir, the folder where setup.ini lives. For a build run from its own folder, that is fine. For an installed program, the desktop already has a proper zelvo icon in its hicolor theme. A shortcut from an installed copy should use that themed icon and not write a hand-drawn PNG into the user's settings folder. Builds should keep their drawn icon as they do now.

Right now CreateDesktopShortcut paints a 64×64 pixmap with ellipses inline, saves it as HomeDir + "zelvo.png", and uses that path as the icon. HomeDir now means the user's settings folder when the program is installed, so the drawn PNG would land there even though the install ships a real icon. I could check the installed state the way InitHomeDir does, through IsInstalledFolder. What the shortcut actually needs to know is whether the themed icon exists, though, so I test for it directly. The path is the executable's folder plus ../share/icons/hicolor/scalable/apps/zelvo.svg, which is where an install prefix puts it. If the file is there, the icon entry is the bare theme name "zelvo", which the desktop resolves itself. Otherwise I draw and save the PNG as before and return its path.

I move the painting into a DrawIcon helper and the choice into ShortcutIcon, both in an anonymous namespace, so the shortcut function only asks for an icon string. An installed program whose prefix lacks the SVG falls back to drawing into HomeDir, which is acceptable. A test should pin down that a target with the SVG beside ../share yields "zelvo" and writes no PNG, and that a bare build folder yields the PNG path with the file present.